The render command's tests leave gaps. An empty file name after --pdf or --xlsx should be refused with a clear usage error, and nothing checks that it is. Replacing an existing output with --force should keep that file's permissions. A symbolic link at the output name, even a dangling one, should count as a name in use: it is refused without --force, and with --force the link itself is replaced and its target is left alone. Separately, the PDF text comparison quietly skips or gives a vague failure when pdftotext is missing or fails, which hides the real cause.

Today this test file has its own pdfText helper. It runs pdftotext -layout through a QProcess and returns an empty string on a timeout or a non-zero exit. It then swaps the printing timestamp for a placeholder and drops the database account. The comparison test skips only when findExecutable cannot locate pdftotext. So if the tool is installed but fails on a file, both texts come back empty. The only sign is that texts[0] does not contain "TOTAL", and pdftotext's own stderr is lost. Other test files carry near-copies of the same helper, and each decides differently whether to skip or fail.

I want a single shared way to run external tools. testtools::pdfText returns a ToolRun with found, exit code, stdout and stderr. ZID_NEED_TOOL and ZID_TOOL_SUCCEEDS then decide between skipping and failing, probably driven by ZID_TEST_TOOLS_REQUIRED, so a CI setup that requires the tools cannot pass by skipping. Here I keep only the normalization, renamed to comparable(QString), fed with QString::fromUtf8(text.out) after the success check. The skip message should name the Debian package, poppler-utils, so whoever hits it knows what to install. I could have kept the local QProcess and just printed stderr, but every other caller has the same weakness, so one shared helper is the better fix.

For the argument checks, I add two rows to the existing usage-error table. The first is "--pdf" followed by an empty string. The second is a valid "--pdf x.pdf" plus "--xlsx" with an empty string, so the xlsx check is reached on its own. Both expect exit code 2 and the messages "--pdf needs a file name" and "--xlsx needs a file name". The program has to produce exactly those texts, which I still need to confirm in its argument parsing.

The replacement behaviour gets a data-driven test over pdf and xlsx with the sintetico variant. First I write "old" to a file, chmod it to 0600, render over it with --force, and check that it grew past 1000 bytes and still has mode 0600. A writer that goes through a temporary file and a rename would pick up the umask default instead, so this pins real behaviour. Then come two links. One is dangling, pointing at a "nowhere" name. The other is live, pointing at "other", which holds "keep". Without --force each must exit 2 with an error mentioning --force and must stay a symlink. With --force each must succeed, stop being a symlink, and hold a real report. Afterwards "nowhere" must still not exist and "other" must still be exactly 4 bytes.

The dangling case is the subtle one. QFileInfo::exists follows links and reports false for a dangling one, so an existence check built on it would treat the name as free. It might then write through the link and create the target. The program probably needs an lstat-style check, and the rendering side has to remove or rename over the link rather than open it for writing. The GUI export path has the same question. Its tests add a matching dangling-link case where answering No must create nothing.

The mode helper uses ::stat and the test uses ::chmod, so I need to check that sys/stat.h is included in this file, and add testtools.h next to the existing includes. The QProcess include may now be unused here, which is worth a look.